When the game cannot open any MIDI output, it only reports a bare "can not open" error. The user learns nothing about which outputs were tried, why each failed, or how to choose another output. The failure should explain all of that so users can fix their setup.

In MidiControler::Open, ReportError(kCanNotOpen) is called in two places. One is when DeviceCount() is zero, and only the first time, guarded by noDeviceUnreported.exchange(false). The other is when service.Open returns nullptr, after the retry with device 0 when the mapper was asked for. The controller does not know why the open failed. Only the service knows which settings it tried, such as ZAMRIT_MIDI_OUT values, a log or wav path, or an ALSA port name. So the explanation should come from the service, through a virtual hook on MidiOutService that does nothing by default. Other services, like test fakes, then only need an override if they care. I call the hook just before ReportError at both failure points. In the zero-device case it stays inside the same once-only guard, so the explanation is not repeated.

The fake service should count explanations. That lets a controller test pin down that a failed open explains exactly once, and that a successful open does not explain. The system service needs to record each failure. It writes them to standard error, names the variable and the Output menu, and then forgets them, so the next explanation starts afresh.